Tests can only unplug or replug a simulated camera through the scenario's unplug_after_ms / replug_after_ms timers, which makes hot-plug tests slow and timing-dependent. We want a direct call that pulls or restores a camera's cable immediately. The app should see WM_DEVICECHANGE, and no frames should arrive from an unplugged camera.

Today the simulator's C API exposes register pokes and flash reads, but a cable pull happens only when the scenario's unplug_after_ms or replug_after_ms timer fires. A test that wants to check how the host handles a disconnect at a chosen moment has to guess at timings. I want an exported entry point, taking a camera index into the scenario and a plugged flag, that does the same thing at once. Like the other exports, it goes through Guard and forwards to the Simulator singleton, so exceptions become return codes. That means Simulator still needs a SetPlugged method, probably sharing the path the timer keys already use so the two cannot drift.

The contract has to be synchronous. Top-level windows must already have received WM_DEVICECHANGE when the call returns, and no frame may follow from an unplugged camera. Otherwise a test would race the capture thread. It returns 0 on success and 2 for a camera index the scenario lacks. Tests should pin down that notification arrives before return, that no frames come after unplugging, that a replug restores delivery, and that an out-of-range camera returns 2. Repeating the same state twice should probably be harmless, but I need to check that.